The test that checks a later start against a first instance that never answers is slow. The later start waits the program's full answer time, which is meant to cover a first instance busy with a backup or a statement import, and only then reports "no answer". The test has to allow up to a minute for that. The suite should cover this case in well under a second of waiting while the real program keeps its patient default.

Today NotifyPrimary waits for the confirmation in a loop of waitForReadyRead calls, each bounded by a fixed AnswerTimeoutMs of 20000, kept in an anonymous namespace in the implementation file. The hung-server test starts the helper against a QLocalServer that listens but never runs an event loop. So the helper always runs that whole wait before printing "secondary" and "no answer", and the test has to give waitForFinished 60000. Twenty seconds is the right value for real use, because the first instance answers from its event loop. I don't want to lower it. The test only needs a way to shorten it.

I'll make the timeout a member of TSingleInstance. It is a std::chrono::milliseconds defaulting to 20000, set through a SetAnswerTimeout setter, and it is converted to int where waitForReadyRead takes it. A global or a compile-time switch would affect every user. The helper reads QP_ANSWER_TIMEOUT_MS with qEnvironmentVariableIntValue and applies it only when the value parses, so when the variable is unset the default stays. In the test, StartHelper gets an answerTimeoutMs parameter that defaults to 0, and it sets the variable only for a positive value, so the other tests keep the real wait. The hung test passes 500 and can drop its waitForFinished to 30000. That is generous headroom for process start-up and the connect retries. It should still expect exactly "secondary\nno answer".